Today, saving a document overwrites the file on disk without question, even when another program has changed that file since this window opened or last saved it. Someone else's edits are silently lost. The same applies when another program is saving the file at that very moment. Saving should notice both cases. If the file changed elsewhere, it should ask before replacing it, and answering No should keep both the file and the window's unsaved changes. If another program is saving it right now, the save should wait, then report who holds the file.

At the moment, storeDocument calls writeDocumentFile with a QString error out-parameter and gets back only a bool. On failure it shows msgWriteError_35 with the system error appended. Nothing compares the file on disk with what the window last read or wrote, and nothing coordinates with another writer. So a save replaces whatever is there. The lower layer is changing to fix this. The document records a stamp of the file after each read or save. saveDocument takes a writer lock beside the file and reports a holder when that lock is held elsewhere. It also refuses with changedOnDisk when the stamp no longer matches, unless replaceChangedFile is set. writeDocumentFile now returns the whole SaveResult, so storeDocument can tell the three outcomes apart.

In storeDocument I write once without permission to replace. On changedOnDisk I ask msgDocChangedOnDisk_35 with the native path, and on Yes I write again with replacement allowed. An alternative is to read the stamp myself in the window before writing. I reject that because the check then happens outside the lock and leaves a window for a race. Keeping the check inside saveDocument, under the lock, avoids this. When the user answers No, no further box is needed. When the file is in use, msgDocInUse_35 names the path and the holder, or "?" if no holder is known. Other failures keep the old write-error text. In every failure case the document keeps its name and stays modified.

The edge cases I want a test to cover:
- Replacing the file by remove-and-rename must count as a change.
- After a successful save the stamp is refreshed, so an immediate second save asks nothing.
- A save to a different path, or to a file that has vanished, must not ask.
- With a live QLockFile on ".plant.TSR.lock" held by the test itself, the save fails with the in-use message and leaves the bytes unchanged. The message text is only compared up to the first '%' of the template, because the holder string varies.

The test saves a plant document, rewrites the file with an extra line, and answers No. It checks that the question was shown, the file still holds their bytes, and the document is still modified. Then it answers Yes and checks that the file differs and the document is clean. It also checks the quiet re-save and the lock case.